New users misread the steering. The guide tells them to turn the car until it points along the road, but each press turns the car by the whole new correction, so a few presses of Left can swing it far past the road. The guide should state the real rule, and the road itself should show where the next driving step will take the car and which way it will then point. The dots marking where lessons were given should also be pickable on the road, with the chosen lesson's dot standing out. Handing a large picture to the road should not copy it needlessly.

Today the canvas only knows the picture, the car label, the outline and the lesson dots. It draws every dot as a filled circle of radius 4.0 and has no way to say which one lies under the mouse. It has no idea of the next step: the car label shows where the car is, not where it goes. setPicture takes a const reference and converts it to RGB32, so a caller passing a large picture it no longer needs still pays for a copy.

The canvas cannot work out the next step itself, because the trainer owns the heading and the correction. So I want the window to hand the canvas a finished NextStepGhost: the car's centre now and after the step, the heading after it, a pixmap of the car at that heading, and the turn's colour. Wrapping it in std::optional makes "no ghost" a plain state, which matters because the ghost must disappear while the car runs. Painting draws the faint car at the new centre, then an arrow from the current centre along the new heading, long enough to reach past the nose. For the marks, markAt returns -1 when marks are hidden, walks from the last mark backwards so the one drawn on top wins, and allows a couple of pixels beyond the radius. setSelectedMark returns early if the index is unchanged. The painter must bounds-check the index because the mark list can be replaced under it. Taking the picture by value and moving it into convertToFormat lets Qt reuse the buffer when it is the only reference.

The window probably has to build the ghost after each key press and clear it when the car starts. Choosing a lesson from the list should probably set the selected mark. A test should check that after three presses of Right with the heading at 30 the ghost heading is 45 in the Right colour, that the arrow's pixels appear along 45 degrees, and that the ghost is gone while the car runs.